The main window reaches straight into every tab page's child widgets. It wires dozens of buttons by their form names, such as SpeedButton5 and BitBtn4. It enables and disables a long hand-written list of page controls during long operations. It reads proxy edits, date pickers and labels directly, and it walks page children to load and save bound settings. Renaming or moving one control on any page breaks the main window. The pages should own their widgets and expose intent, and each controller should handle its own page interactions. The main window should only orchestrate. Behaviour must stay exactly as it is.

Right now MainWindow::connectPages connects buttons on the Datenbank, Lottotipp, Diagramm and Berechnung pages to DrawHistoryController, TipSheetController, GeneratorController and the printing code. It names each widget member: SpeedButton5, BitBtn1, SpeedButton8, Button6, Label88 and so on. The diagram helper maps about thirty buttons to StatisticKind values plus a bring-to-front flag. A labelClicked handler compares QLabel pointers to choose a statistic. setLongOperation takes a bool and a stop widget and toggles a fixed initializer list of page controls. applySettings and collectSettings walk findChildren and switch on QCheckBox, QSpinBox, QDateEdit and QLineEdit. The start sequence pokes the internet page's proxy edits and writes the damaged-record report into statusPanel0 itself.

The underlying problem is that the pages' public widget members are the interface. So MainWindow needs the headers for every control type and for DrawStrip and TipSheetWidget. Any page layout change ripples into it. I want the pages to emit intent signals and take high-level calls instead. Examples are showDrawRequested, updateRequested, stopAnalysisRequested and statisticRequested(kind, bringToFront), plus setPickedDate, setStatisticsStart and setDefaultProxyPortWithoutHost. Each controller then does its own wiring in its constructor. DrawHistoryController connects the strip and history signals. GeneratorController connects the generation, analysis and statistic requests. The sheet controller probably takes the sheet and tip-page buttons, and that still needs a look. Most of connectPages goes away; only the internet page links stay. The draw strip and sheet come from accessor functions on LottotippPage rather than public fields.

For long operations, I replace the bool plus stop widget with a LongOperation value. Each page gets setLongOperation(running) and decides which of its controls to disable and which stop control stays live. MainWindow still handles the menu actions. m_update is enabled only with no operation running. m_generate stays enabled when the running operation is Generation, which matches the old check that the stop control was BitBtn4. m_languageMenu follows the same rule as m_update. Callers that passed BitBtn4 or SpeedButton8 or SpeedButton40 must now pass the matching enum value. I need to find every call site in the controllers. The pages must keep the exact disable set from today's list, including the proxy edits, DrawServer, CheckBox31 and the berechnung PageControl2.

Settings binding moves into ui::applyBoundSettings and ui::collectBoundSettings, next to kSettingName in the controls module. The type switch stays identical, including letting the spin box clamp out-of-range values. That keeps the other windows able to reuse it. openLink now takes the caption string, so InternetPage::linkClicked has to emit a QString. The damaged-record report becomes DrawHistoryController::reportDamagedRecords with the same text. The shown-draw text now flows through ProgramState::setShownDraw and a shownDrawChanged signal, so the strip and the history label stay in step.

I considered keeping the widgets public and just moving the connects into the controllers. That would only relocate the coupling. Signals with a StatisticKind argument also get rid of the fragile label-pointer comparison. The berechnung page maps Label88 to RowSum, Label89 to Pairs, Label91 to Triples and the rest to Quadruples, and that mapping has to be kept exactly.

For edge cases, the guarded wrapper must still surround every handler. The exceptions are the plain stop, toggle and slip-number connects, which were unguarded before and should stay that way. The sheet's fieldLeft check must still respect m_state->checkEnabled(). Tests should pin down a few things. Each page signal should reach the right controller method. setLongOperation(Generation) should leave the generate action and that page's generate button enabled while disabling the rest. Bound settings should round-trip unchanged through apply and collect. An empty proxy host should yield port "80".